The omission list window (遗漏列表) is placed by fixed coordinates at one designed size. When it is opened from the menu inside the main window, especially at the 800×600 size the program opens at, it does not adapt. The MDI area may have to scroll, some list option buttons or the page-three selectors can end up clipped or out of reach, and the grid never uses extra room on large screens. The window should fit the area at 800×600, 1280×800 and 1920×1080. Every control on every tab page must be reachable and show whole, and the grid should take the space the options leave.

Today the tests for frmYiLouList pin the old fixed placement. The screenshot test asserts that MSFG1's width is exactly 1280 minus SSTab1's width minus 27, and that its height is 800 minus 73. It checks that Option1[19] ends above the bottom of the first tab page, and that shrinking the window to 600×400 leaves the grid's geometry unchanged. Those numbers only hold while the form sets its widgets' geometry from twips. Once the toolbar, the choices column and the grid sit in layouts, with the grid stretching, the assertions describe exactly the behaviour I want to get rid of. They have to go. The screenshots stay, because they are still useful to look at.

The tab pages change shape too. When the window is too short, the option buttons on a page need to scroll vertically, so each page becomes a scroll area with the buttons inside its content widget. After that, a button's parentWidget() is the scroll content, not the page SSTab1 hands back. clickList, which switches to the button's page before clicking it, and the page-membership checks in the construction test both rely on parentWidget(), so both would break. I'll switch them to asking the tab page whether it isAncestorOf the button. clickList can loop over SSTab1's pages and select the one that contains it. That keeps the tests independent of how deep the buttons sit. While I'm there, I'll also pin Option1[39] to page 1, so the boundary between the second and third pages is covered on both sides and not just at 20 and 40.

The real requirement is about the window as a user meets it: opened from the menu inside frmMain, not shown standalone. So the new test is data-driven over 800×600, 1280×800 and 1920×1080. It stores the draw fixture, registers the windows, and triggers the m_yiloulist action. Then it looks the window up through WindowRegistry. The follow-window test is being moved to the same pattern, using the testlayout helpers: areaScrolls on the MDI area, and unreachable over a list of widgets joined into a string. Comparing that string with an empty QString means a failure names the offending controls instead of just reporting false.

What to check per size: the MDI area must not scroll. The period combo cboLS, the four opType radio buttons and MSFG1 must be reachable. Then, for each of the three tab pages, I make it current and collect the Option1 buttons it contains. Only a visible page's controls can be judged reachable, so switching pages before checking matters. The third page also carries three Label3 captions and three cboYL combos, which must be checked too. They are the ones most likely to be pushed off the bottom at 800×600. I'll save a screenshot per size and page for visual review.

I also want the grid to actually take the leftover room rather than just fitting. A loose but meaningful check is that MSFG1 ends up wider than half the window. With a fixed-width choices column on the left and the grid given stretch 1, that should hold at all three sizes. Exact pixel widths would depend on the style and fonts, so I'll avoid them.

On the form side, the fixed resize and all setGeometry calls go away in favour of the layouts. Each scroll page must be wide enough for its own vertical scroll bar so buttons never scroll sideways. The scroll viewport shouldn't paint its own background over the tab face either. The existing behaviour tests, which click buttons and compare grid contents, should keep passing unchanged once clickList finds pages by ancestry.